Modifying the structure of a table, or converting it, rebuilds the table's files. That rebuild cannot yet cope with every field a table can hold. Tables with autoincrement, currency, date-time or FoxPro picture fields, as found in real fixtures such as country.dbf and types.dbf, should come out of a rebuild with every record byte-for-byte the same. Those fields should keep their descriptors, including an autoincrement field's counter, and a picture field's memo should be copied like any other memo. Creating a brand-new table should still offer only the usual field types.

Today RebuildTable builds the new table by calling the builder's AddField for each planned field. If that call returns a negative index, it fails with ErrFieldType and "the field cannot be created". The builder is meant for new tables, so it probably turns down types such as picture, autoincrement, currency and date-time. A table holding one of them therefore cannot be modified or converted at all. Even where a type does get through, the builder writes descriptor bytes 18–30 as zero. For an autoincrement field that range holds the flags, the next value and the step, so a rebuild would quietly reset the counter.

The main window currently works around part of this with StoredTypeFor. It maps a letter shown on the structure page back to the stored type (F shown as N, G as B) when the row still shows its original letter. That guessing belongs in the rebuild, not the UI. I want the plan to say plainly what the user sees, and the rebuild to carry unchanged fields as they are stored. So I will drop StoredTypeFor and pass the row's letter straight through. ValidateStructure instead learns which stored field a row came from, through StoredFieldOfRow, which reads the Origin column while the page is modifying an open table. A row whose type, width and decimals still match its stored field is accepted as it is. For a type the page cannot edit, any change to type, width or decimals is refused with a message saying the field keeps them. The other checks (number width, character width, decimals, known type) apply only to rows that have changed.

I could let the builder always accept every stored type, but new tables should still take only the usual types. So the builder gets an opt-in switch that RebuildTable turns on; a plain builder keeps refusing 'P'. After each AddField, a helper copies bytes 18–30 from the old descriptor, read with ReadAt at the field's descriptor offset. It does this only when the origin is in range and the type (upper-cased), length and decimals all match the old field. A changed field gets fresh zero bytes, because an old counter or flags would make no sense for a different shape. A short read also leaves the bytes alone. Byte 31, dBase IV's production-tag mark, is left to follow the rebuilt tags. Bytes 12–15 stay zero, since some programs keep a field offset there that the rebuild does not have to honour.

Version 0x30 tables are still refused by RefuseVisual, so Visual FoxPro layouts are out of scope here. The picture field stores a ten-character block pointer like a memo. I should check that the memo-copying path treats 'P' the same way as 'M', so its memo block is copied and the pointer rewritten.

The test should do three things. First, for each fixture, capture every record buffer before a SameFieldsPlan rebuild and compare afterwards. It should also compare each descriptor's bytes 0–11 and 16–30 against the original file, covering name, type, width, decimals and the carried tail, while skipping bytes 12–15 and 31. Second, it should check that a FoxPro builder with writing disabled throws ETolvernError for a 'P' field unless stored types are accepted. Third, it should build a table with a memo and a picture field, write a memo for each and append a record, then rebuild. After reopening, the picture field should still be type 'P', and both memos should read back through their pointers as "note one" and "picture bytes".

I also need to remove the StoredTypeFor declaration from the header and declare StoredFieldOfRow there. The structure page needs an EditableType check that ValidateStructure can call in place of the hard-coded "NCDLMB" string.